The configuration-directory tests are hard to read and extend. The precedence check (own variable, then XDG_CONFIG_HOME, then HOME) is spread over nested scopes where each case depends on overrides left by earlier ones, so it is unclear which environment each expectation runs under. The language-store tests are split in two, and the garbage-input half builds its store on an explicit path, so it never checks garbage through the per-user location. I want each precedence case stated on its own with its full environment, and one language-store test covering both behaviours. Nothing in the product should change.

Today `ConfigDir.OwnVariableThenXdgThenHome` sets HOME once. It then checks four environments by stacking `EnvOverride` objects. The first block sets both the own variable and XDG_CONFIG_HOME. After that, an unscoped override clears `kConfigDirVariable` for the rest of the test. Two inner blocks set XDG, and a last unscoped override clears XDG. So the environment of each `EXPECT_EQ` depends on what came before, and adding a case means working out which overrides are still live.

I'll turn it into a table. Each row holds the own variable, the XDG value (both `std::optional<std::string>`, with `std::nullopt` meaning unset) and the expected directory. The rows keep the four existing cases: own variable wins over XDG, a trailing-slash XDG gives "/xdg/dorvik", a relative XDG is ignored in favour of HOME, and both unset falls back to "/home/op/.config/dorvik". HOME stays as one override around the loop. Inside the loop, each iteration constructs both overrides and they are destroyed at the end of it. Every row names both variables, so no state carries over between rows. Passing an `Env` straight to `EnvOverride` depends on it taking an optional value, which the existing nullopt calls suggest; I'll confirm the signature. I'm writing this as a plain loop rather than a parameterised gtest fixture, because four rows don't justify a fixture. The file needs `<optional>` and `<tuple>` included.

For the language store, I'll fold `GarbageReadsAsNoChoice` into the end of `StoresOneNumberPerUser` and rename it to `StoresOneNumberPerUserAndGarbageReadsAsNoChoice`. The garbage loop then writes into `store.Path()` of the default-constructed store, which sits under the scratch directory named by the own variable. That way, garbage is read back through the real per-user location and no separate path-constructed store is needed. The junk inputs stay the same: empty, letters, a trailing letter, a negative number, one past 32-bit range, and a leading space. Each must still read as `std::nullopt`. Writing junk after the successful `Set(2)` is fine, because the check only cares that the bytes are rejected.

The same consolidation fits nearby tests, and I'll do them alongside. The project round-trip helper can optionally load what it saved, so one test covers both UTF-8 output and long Chinese text. The settings defaults can be compared against `ConnectionSettings{}`, whose values the golden default file already pins down. The out-of-range row checks can also share one model. Apart from the new line-break injection check in the settings round-trip test, all tests should keep asserting what they did before, only organised differently.